Several test suites each capture the app's message boxes in their own way. Some install a presenter by hand with SetMessageBoxPresenter and collect into a QStringList. The settings editor test uses its own fixture type. Each suite decides separately when to install the capture, when to remove it, and how to reset it. Some suites never remove it, so a later test can inherit a stale capture. I want one shared test-support way to catch message boxes, used the same way by every suite. Tests should read the caught texts and reset them consistently, with no per-suite wiring.

Today the settings editor fixture holds a TCaughtMessages member called m_messages. It reads m_messages.texts and resets it by calling m_messages.texts.clear() before each case. The other suites set up capture themselves. The shot-form test installs a presenter in initTestCase and clears it in cleanupTestCase. The pen-board test installs it in init and removes it in cleanup. The presentation source and show tests install it in initTestCase and, as far as I can tell, never remove it. That is the same idea written five ways, with uneven teardown. I still need to check where TCaughtMessages is defined and whether anything else uses it before I drop it.

I will put one type, sc::test::CaughtMessageBoxes, in tests/support. It probably takes over the presenter when it is constructed and gives it back when it is destroyed, so a member's lifetime sets the capture window. It exposes a public texts list, so existing assertions only need to change from m_messages to m_messages.texts. A Clear() method gives one reset operation, in case the helper later tracks more than the texts. Tying capture to object lifetime is better than asking every suite to remember the install and uninstall calls, because forgetting the uninstall is exactly the inconsistency I want to remove.

Member order now matters. The capture must exist before any object that might show a message box and must outlive it. In the settings fixture, m_messages is already declared before m_editor, so the editor is destroyed first. In the pen-board test I have to move m_messages ahead of m_board. In the QObject-based suites, the includes of app/MessageBox.h go away, and the explicit SetMessageBoxPresenter calls, including the cleanupTestCase teardown, are dropped.

The assertions themselves should stay as they are. The two-case loop for a device chosen in both lists still expects its specific message. The broken-camera case still expects text containing "读取摄像头格式 Broken". The unknown-subtype camera still expects no messages. Each unusable record folder still expects its refusal. Each of these calls Clear() first, so every case is judged only on the messages it produces itself.